Hydrogens can now be registered by id before they are actually built. Two paths need to handle such placeholders. Looking up an atom should return the real object, built on demand. Rolling back a failed creation should remove an unbuilt hydrogen cleanly. Today both paths assume every entry is a real atom object.

Today `CreationLog::take_back` walks `atoms_` in reverse. For each entry it fetches `registry_map()`, reads the entry's id via `slot_ref(atom, Slot::Id)`, and undoes the registration. That only makes sense for a real atom. A hydrogen that was recorded by its id before being built is a plain integer in the log, so reading a slot from it would be wrong. I'm adding a check with `PyLong_CheckExact` and sending those entries to `delete_hydrogen_by_id`. If that deletion fails, I clear the error and continue, so the remaining entries are still rolled back. This matches the `SavedError` pattern the loop already uses around cleanup. In `get_atom`, a found value that is an exact int and still `is_unbuilt` gets built immediately through `build_hydrogen_now`.

I use exact int checks rather than subclass checks so that an atom which happens to be an int subclass is not mistaken for a placeholder. Tests should cover three things. First, a creation that fails after recording a phantom hydrogen leaves no registry entry behind. Second, a failing delete doesn't stop the rest of the rollback. Third, looking up an unbuilt hydrogen returns a built object.